The engine's module layout is muddled. Headers such as GameWindow, PropertyTyping and DataManager sit under the app layer, and iGuiMethod sits under scene, yet lower layers depend on them. Each header should live in the layer that owns it, so dependencies flow one way. The dialog test must follow suit.

This test file, in the DialogTest namespace, includes DataManager, GameWindow and PropertyTyping from engine/app, and iGuiMethod from engine/scene. Those locations are wrong for how the code is used. GameWindow and PropertyTyping are needed by core-level property code. DataManager is needed by Scene and Dialog. iGuiMethod is an interface that is probably better placed in core. The headers are being moved: GameWindow, PropertyTyping and iGuiMethod go to engine/core, and DataManager goes to engine/scene. Every includer has to point at the new paths, including Dialog, Scene, the scene transitions, ButtonURL, DialogYesNo and the application source. Otherwise the build breaks.

For this file I only change the include paths and keep the list sorted alphabetically within each directory. I am not adding shim headers at the old locations, because shims would hide leftover app-layer dependencies. No test logic changes. The check is simply that this test and the rest of the tree compile against the new paths. A quick grep for "engine/app/GameWindow.h" and the other old paths should come up empty.